Switching the editor between 100 % and 200 % scale has only been checked for what it draws. Nothing checks that repeated size changes clean up after themselves. A host can resize the editor many times in a session, and every scale change that leaves behind a GDI object, a child window, or a canvas or bitmap in memory adds up until the process runs out of handles or memory. I want a test that toggles the scale many times and fails if GDI objects, child windows or private memory grow.

The current scale test opens an EditorSession, sets 200 % and compares the screen against the composed picture. It says nothing about what happens when the scale changes again and again. A change probably rebuilds canvases, reloads or swaps artwork, and may recreate child windows. Any of those could leak, and a one-shot pixel test would never show it.

I'll add a second test in the same file. It alternates setScale between 200 and 100 and calls session.idle() after each change so deferred work runs. It first does 50 warm-up changes, so that both scales' artwork is already loaded and cached before I take baselines. Then it records gdiObjectCount(), the child window count of session.parent from hostkit::Screen::childWindowCount, and the process's private bytes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. After 1000 further changes, GDI objects and child windows must equal their baselines exactly. Memory gets a 2 MB allowance, because heap growth is noisy while a leaked canvas or bitmap per change would come to megabytes by then. That needs windows.h and psapi.h, plus the GUI support header for gdiObjectCount. I still need to check that the test target links psapi, or that the toolchain resolves GetProcessMemoryInfo through kernel32.

The edge case is caching. Artwork is meant to be loaded once per scale and kept, so it must not count as a leak, and the warm-up handles that. If the test fails, the fix probably lies in whatever setScale does with the old canvas or windows. That is a separate look.